The test sources have drifted from the project's formatting style. Some lines run well past the configured column limit. Stray blank lines sit between the include block and the `using namespace kestrelkit;` directive. Long `QCOMPARE`, `QVERIFY` and initializer-list expressions are wrapped by hand and inconsistently. Bring the tests in line with the formatter so a formatting check passes and future diffs stay clean. Test behaviour must not change.

This test file, like the crash, log manager, mail service and headless command tests alongside it, does not match the formatter's output. In the archive test, the `QVERIFY(QFile::link(...))` call for the `loop` symlink goes past the column limit. The `QCOMPARE` of `entries.keys()` against the expected `logs/...` list is wrapped by hand, with its continuation lines aligned under the opening brace instead of where the formatter would put them. There is also a doubled blank line after `#include <QTest>`. None of this affects behaviour. It does make the file fail a format check, and any later edit would pick up unrelated whitespace churn.

I'd rather apply the formatter's output verbatim than tidy the lines by hand, so the result is reproducible. That means breaking after `QVERIFY(` and after the first `QCOMPARE` argument, with the string list packed to the limit. Across the sibling files it also means placing the `&&` and `+` operators where the formatter wants them. The fix has to touch every test file that deviates, not only this one, or the check keeps failing. The main risk is an accidental semantic edit. The expected archive entries, their order, the contents `"alpha\n"` and the 100000-byte `'b'` payload must stay identical. The existing tests already pin that down, so the check is that they still pass unchanged and that the formatter reports no further diffs.